When a document's outline is replaced, or the selection is hidden, the canvas keeps showing the old object group and its overlay. Object numbers start over in a replaced outline, so the stale group can name the wrong objects. The group should clear on both events and the overlay should go away.

Today the canvas controller redraws the group overlay through showGroup only when the outline view emits synced. Nothing empties doc().interaction.group when the whole outline is swapped. A replaced outline numbers its objects anew, so the ids left in the group could point at unrelated objects. Then group alignment or the overlay would act on the wrong things. Hiding the selection should drop the group as well.

The document controller already has outlineReplaced and selectionHidden signals. I connect both to one lambda that clears the group and calls showGroup, so the overlay follows right away without waiting for a later sync. I could tie this to synced instead, but that fires on every ordinary edit, and that would throw away a group the user still wants. A test should load or replace an outline while a group exists and check that the group is empty and the overlay is hidden. It should do the same after hiding the selection.